When a single file is imported and no dialog box appears, nothing tells the user what was created. Importing a folder already reports how many items it made. A single-file import should also end with a status-bar message that names the records it created, so the user can see the import worked.

Today ImportOneFile refreshes the views when something was made and then calls RecalculateAfterLoad, and it stops there. The run already holds createdIds, so I can build the message from those. For each id I look the record up with FindRecordById and take its name from GetRecordTexts. The names go into one quoted, comma-separated list passed to ShowStatus. If a lookup returns no record I skip that id, so one missing id cannot break the message. I post the status after the recalculation, so the message is probably the last thing the user sees rather than being replaced by later work.

I say nothing when createdIds is empty. I also stay quiet when errorLevel is 0 and some lines were skipped. That case is probably already reported through NoteSkippedLines, and a cheerful "Imported …" would cover up that warning. A test should cover three cases: importing one record shows its quoted name, importing several shows them comma-separated, and an import at error level 0 with skipped lines leaves the skipped-lines status in place.